Every audio analyser reparses its file from scratch on each ReadInfo call. The dispatch can ask up to three times per request, so the same AAC, MPEG, Ogg or other file is opened and parsed repeatedly. It should be parsed once, and results must stay correct when the file may change.

At present, TAACfile::ReadInfo calls ClearFields, reads the ID3v2 and ID3v1 tags, and walks the stream every time it is called. The other analysers behave the same way. Because the dispatch calls ReadInfo several times for one request, identical work repeats. I want the base class to remember the last file name and result, and to skip the parse when the name matches. The skip should happen only when the opener's ContentsFixed reports that contents cannot change, because otherwise a cached answer could be stale. This logic belongs once in the base class as ReadOnce, not copied into every format.

Each ReadInfo becomes a thin wrapper, and its old body moves to a private ReadFields, which needs a declaration in each header. ClearFields has to call ForgetRead, because anything that clears the fields (including the constructor) breaks the link between the cache and the contents. ReadOnce calls ForgetRead before it reads, so a failed or throwing read leaves no stale entry. Tests should check that a second ReadInfo on the same name does not reopen the file when contents are fixed, and that it does reopen when they are not, when the name differs, or after ClearFields.